The HTML table reader decides whether to stop, and how much it may still build, from state it never receives. It calls stopWanted() and spend() with no arguments, so the stop request and the budgets for rows, cells and characters come from somewhere ambient rather than from the reading that asked for the page. Each reading of a page should carry its own stop and its own budgets, as the other readers are now getting. A caller that has no stop to give should still be able to read a page as before.

Today htmlTables feeds libxml2's HTML push parser in chunks. Between chunks it asks stopWanted(). Inside the SAX callbacks, the Tables class asks stopWanted() in start, and in the cell and row handlers it asks spend(Made::Cells), spend(Made::Characters, text.size()) and spend(Made::Rows) before it keeps anything. None of these calls takes an argument. So whatever stop and budget they consult is not tied to this call of htmlTables. It is probably shared state set up around the reading. If two readings overlap, or one runs with nothing set up, they cannot be told apart, and one reading's cancel or spent budget could reach another.

The other readers are moving to an explicit ReadingStop pointer: the xlsx and ods readers, the xls helper's output parser, the zip archive and the s-expression parser. This reader has to follow. The overloads of stopWanted and spend that take the stop as their first argument already exist, because those readers use them. Leaving the HTML path on the no-argument forms would leave it as the one reader still drawing on ambient state.

The SAX callbacks are static and receive only the Tables object as user data. So the natural place for the stop is a member of Tables, next to the parser context pointer it already holds. The constructor takes both, and it is no longer explicit. I keep the stop as a plain non-const pointer, because spend changes the budget. The xlsx reader's sharedStrings takes it as const because it only checks stopWanted. The same pointer goes to the chunk loop in htmlTables, so the loop and the callbacks agree on when to stop.

In the header I need a forward declaration of ReadingStop so the header doesn't pull in more than it needs. I give the new parameter a default of nullptr so existing callers keep compiling. That relies on stopWanted(nullptr) being false and spend(nullptr, …) allowing the spend, and I still need to check how those overloads treat a null stop. The order of checks in the cell handler stays the same: the column limit, then Cells, then Characters. Otherwise a refused cell could still use up budget.

Tests should pin down three things. A page read with a stop that is already set yields no rows. A row budget that runs out partway keeps only the rows it allowed, and a second reading with a fresh stop is unaffected. A call with no stop parses a normal page fully. I also need to find every caller of htmlTables and pass the reading's stop wherever one is at hand.